On the settings list page, the list is blitted down to a fixed line one size unit above the bottom of the client area, which is where the HOME row sits. An entry that straddles that line gets cut through its captions, so the user sees half an entry. Instead, the list should end on the last entry that fits completely above the bottom row, and the scroll should bring any partial entry up. Separately, captions containing '&' should draw literally, not as mnemonic underlines, and should measure the same way they draw.

Today ListBottom returns m_clientRect.bottom minus GetSizeUnit(), and DrawScreen copies the list canvas from m_scrollPos down to that line. That limit ignores where the entries actually fall, so whatever entry crosses it gets sliced. I want ListBottom to depend on the items and the current scroll. I take the same limit and look for the first entry, among those that start below the top of the view (top > 0), whose bottom passes the limit. Where that entry begins is the cut point. The list bottom then becomes the lowest end of any entry that finishes at or before the cut point.

I only look at entries starting below the view's top so that a row already partly scrolled off the top doesn't pull the cut upward. If nothing qualifies, bottom stays 0. That happens when a single entry is taller than the whole view, and in that case I fall back to the limit and let it show cut, because otherwise nothing would show at all. Because the screen paints everything below ListBottom with kListFill and taps there should do nothing, the existing fill and hit behaviour should extend down to the new, higher bottom without further work. That still needs checking in the tap handling.

The measurement constant kMeasure also gains DT_NOPREFIX so that measuring matches the drawing helpers, which get the same flag. The test has to change. It should assert that ListBottom is at most the row line, that no ListEntryRect straddles ListBottom, and that some entry does run past the row (so the case is actually exercised). It should also check that the left half of the area from ListBottom to the client bottom is entirely list fill, and that a tap between ListBottom and the row leaves us on kListPage.